When encoding with a PSNR or size target, the search keeps the starting level count. Hard-edged graphics such as flat colour steps then fail to reach a high PSNR: at coarse levels the decoder's smoothing of zero details turns steps into ramps. The search should also lower the level count, unless the user fixed it with --levels.

Right now runEncode builds the search freedom from only two facts: whether --bits and whether --threshold were given. So the search varies widths and threshold, but levels always come from the start settings. On the search side I am adding a levels flag as the first member of SearchFreedom, so the aggregate order changes. Here that means passing !options.levels first. Any brace-initialised freedom elsewhere, like the test's {false, true}, also has to shift to three values. A new test should check two things on a staircase image. With levels free, a 40 dB target should end at one level or fewer. With levels fixed, the search should report an error.

In settingsFor I also tidy the default. Today a negative largestFittingLevels result, probably meaning an odd size, leaves the default level count in place, so the refusal names a level count the user never asked for. Clamping most to between 0 and the default fixes this. Small sizes still get fewer levels, and odd sizes are refused with the single-level message.